The sound player opens the audio device on the first sound and keeps it open for the rest of the program's life. An open device wakes its mixing thread every buffer even when nothing is playing, so a program that sits idle keeps waking the machine. The device should be released some time after the last sound has finished and reopened when the next sound is played. A sound longer than that idle period must still play to the end. The program should also not depend on the audio library at link time: when that library is missing or unusable, every sound is simply silent.

Today `ensureDevice` tries once, guarded by `tried_`. `play` cuts whatever is playing, converts the wave, and hands the samples to `SDL_QueueAudio`. The device is closed, and the audio subsystem quit, only in the destructor. With `deviceBufferFrames` at 512, about 23 ms, the device thread wakes constantly whether or not anything is queued. SDL is also linked directly and called by name throughout the player and its tests.

I want the device to close on its own once it has been idle for a while. `SoundPlayer` gets a constructor that sets up a single-shot `closer_` timer calling `closeIfPlayed`. `play` ends with `closeWhenPlayed` whether or not the queueing succeeded. The destructor just calls `closeDevice`. `ensureDevice` changes from "tried once" to "open unless already open or known to have failed" (`failed_`). That way a machine without sound still stays silent without retrying on every play, while a closed device reopens on demand. Pausing the device instead of closing it would not stop the thread, so closing is the point. Closing as soon as the queue drains would make a quick follow-up sound pay the reopen cost, so I keep the device for a grace period first.

The edge case is a sound longer than that period. The close must check that the queue is empty and, if not, wait again rather than cut the sound off. A second `play` has to restart the wait too.

Alongside this, the SDL calls go through a table of function pointers loaded at runtime, fetched with `sdlAudio()`. The loader must return nothing both for a library that cannot be found and for one that loads but lacks SDL's symbols. The player already treats a null device as silence, so missing audio degrades the same way as having no device. The test file's own `decode` helper has to use the table too, checking it for null, since `SDL.h` calls are no longer linked. It probably still gets SDL's types from the new header. The benchmark probably wants the dummy driver as well, so it runs without real audio.

The tests should pin down several things. Right after a short tone, the device is open. Halfway through the idle period it is still open. Within three idle periods it closes, and the process's thread count, read from `/proc/self/task`, drops below what it was while playing. The next `play` reopens the device, bumps `startedCount` by one and leaves bytes queued. A second test queues a short tone and then a tone half a second longer than the idle period. After waiting the idle period plus 200 ms, the device must still be open with bytes queued. A third checks that loading a nonexistent name fails, that loading Qt6Core (a real library without SDL's functions) fails, and that loading SDL2-2.0 succeeds.